Loading a record already gets the eleven responses from a streamed record in one call, but the ID and the response name are still read through separate field lookups, one field value each. Record loading should take everything it reads from a record (the ID's number, the responses and the response name) in a single call. The results must stay exactly what field-by-field reading gives, for every kind of cell.

Today `RecordSource::responseNumbers` fills an array with `numberOf` each of Y1 ... Y11. `StreamRecord` overrides it so that number cells are taken as they are and don't go through a `FieldValue`. `readRecordFields` still calls `record.field(IdField)` and `record.field(TitleField)` and then checks the kind itself. That costs two more lookups by name and two field values per record, and the streamed override even sets `m_next` past the responses on the guess that the name comes next. I'll widen the one call so it returns all three values in one struct, and add `textOf` to pair with `numberOf`. The base default reads each field by name. The stream override walks the cells in `recordFieldNames()` order: the ID, Y1 ... Y11, then the name. It takes a Number cell directly for the ID and the responses and a Text cell directly for the name, and sends any other cell through `field()`. Once the override reads the name cell itself, the `m_next` hint isn't needed. Adding a second virtual just for the name would keep the calls split up, so one call is the better choice.

There is one edge case. A Text cell holding " 2.5 " must still give a number for the ID, and a Text cell's title must match what `asText()` would give. The test should rotate every cell kind through every field, including NaN and out-of-range numbers. It should check that the override agrees with `RecordSource::values` on the ID, the responses and the title, and also pin a few concrete values.